When files are copied across volumes, for example on a move to another disk or into a volume's trash, the copy loses its extended attributes: user attributes, ACLs and security labels. The copy should keep them the way `cp -a` does, so that metadata and permissions survive the copy.

This header today declares only the lister and `extendedAttributeNames`, which reads names. Nothing writes attributes onto a target. The copy code in FileTree copies the data, the ownership, the mode and the times, but not the attributes. I am adding `copyExtendedAttributes(from, to, path)`, which works on open descriptors so it acts on the exact item that was opened and checked. It returns nothing; I also include the `QByteArrayList` header here. A symbolic link cannot be opened, so I also need a by-path variant for links, `copyLinkExtendedAttributes`.

The policy follows `cp -a`. A user attribute that fails to copy throws SysError naming `path`, except when the target's file system keeps no attributes at all, since there is nothing to lose there. ACLs, security and trusted attributes are copied only where this process is allowed to set them, and are skipped otherwise. The call must come after the fchmod, because setting an ACL rewrites the mode bits. FileTree's copyFile and its link and folder paths still need this call wired in. Tests should check that a user attribute round-trips and that the mode stays correct when an ACL is present.